Conditioning lines is on the hot path of every reader, and the per-line object is heavier than it should be. It carries a shared-ownership handle that exists only for the slow reference mode used in tests, so every normal copy, assignment and destruction pays for it, and the object is too big to stay in registers. The per-line value should be a few plain words that are cheap to pass, return and reassign in a loop. Reference mode must still give the same results as before; only the way it holds its data may change.

Today a ConditionedLine holds a QByteArrayView for the raw bytes, a bool saying whether it was made for the loader, and a std::shared_ptr<const Reference> that is set only when setReferenceMode is on. In normal runs that pointer is always empty, but its type still decides how the whole object is handled. Copying means shared_ptr copy code, and destroying means running its destructor. A line is created per input line and often reassigned inside a reader loop, so this happens for every line even though reference mode is for tests only.

The fix I want is for the normal path to see nothing but plain data. I'm replacing the shared_ptr with a raw const Reference pointer that defaults to nullptr. The QString forms then need an owner somewhere else. A simple one is a per-thread ring that nextReference fills round robin: thread_local storage of 1 << 16 unique_ptr slots and a running index. Each call replaces the slot's previous Reference and returns the new one. referenceForLoader and referenceForScanner call it instead of std::make_shared. The header no longer needs <memory>, and the source file picks up <memory> and <vector>.

The cost is a bounded lifetime. A line's Reference lasts until the ring wraps, so in reference mode a ConditionedLine stays valid only while fewer than 65536 lines are conditioned after it on the same thread. Readers hold one line at a time, so this is enough, but it is a real contract change. I'm writing it into the comment on setReferenceMode so nobody keeps reference-mode lines around longer. The ring is per thread, so separate readers on separate threads don't take each other's slots. A thread that conditions lines in reference mode keeps up to that many Reference objects alive until it ends. Only tests use that mode, so the memory is acceptable. Counting the ring as an ownership scheme would be simpler, but that brings back exactly the per-copy work I'm removing.

I'm also splitting the raw view into m_rawData and m_rawSize and giving the class a copy constructor and copy assignment that copy each field on its own. The aim is that assigning a freshly returned line in a loop moves a few words directly, rather than copying a whole temporary as one block that the processor then has to wait on when it reads the fields back. Everywhere m_raw was used has to change to match: forLoader, forScanner, conditioned (which rebuilds a local QByteArrayView for stripComment and for the trailing-blank size check), firstNonSpace, keyIs and is. The logic must stay exactly the same; only the spelling of the raw data changes.

Edge cases: a default-constructed line has a null pointer, size 0 and no Reference, so firstNonSpace returns its end at once and the empty checks behave as before. The quick first-character rejections in keyIs and is compare against m_rawData + m_rawSize exactly as they used to compare against the view's end. Also, since the class now has a user-provided copy constructor, it is formally still not trivially copyable. I should probably check the generated code to confirm the field-by-field copy really helps.

Tests should compare the byte-level and reference paths over the same inputs, as they do now, and still agree. They should also pin down that copies and assignments keep the loader flag and the reference pointer, and that a reference-mode line read back right after being conditioned returns its own words, not a neighbour's. To measure the effect, I'm also adding an environment switch to the benchmark that hides the progress bar's text. That separates the bar's update cost from the reading passes themselves.